Two input problems make the game feel broken. First, the window stops responding while the game is loading. If the player switches away and back during that time, the focus handling blocks until loading finishes, which can take seconds, and the OS may flag the window as hung. Second, keyboard handling is wrong for many layouts. Right Alt (AltGr) is swallowed, so players cannot type AltGr characters. Keys that have no direct code produce no typed text. A key held while the layout switches can be released under a different code and stay stuck. F10 should stay the system's menu key.

Today `SetState` calls `killFocusFunc` or `setFocusFunc` directly when the window loses or gains focus. I believe those callbacks take `cs`, the recursive mutex that the loading thread holds while it builds fonts and screens. So the event loop in `Run` blocks on focus changes during loading and stops pumping SDL events. The fix must keep focus handling from ever waiting on `cs` from the event thread.

I'll route both calls through a helper that tries the lock with `std::try_to_lock`. If it gets the lock, it runs the function right away and clears any pending one. If it doesn't, it stores the function as pending, and the latest change wins. That's correct because only the final focus state matters, and running a stale kill after a newer set would be wrong. The loop in `Run` then retries the pending function after each batch of polled events, again with a try-lock. I'm choosing this over handing the work to the loading thread or taking a blocking lock with a timeout: it needs no new synchronisation and the UI never stalls. Note that `state` is still updated immediately, outside the lock, as it is today. `pendingFocusFunc` is only touched from the event thread, so it needs no atomic. The header needs the new member, the two method declarations and `<mutex>`.

On keys, the current code drops any event with `KMOD_ALT`, which includes right Alt. On most layouts right Alt is AltGr. I'll narrow that check to `KMOD_LALT`, so Alt+F4 and Alt+Tab still go to the system while AltGr letters come through. I'll also skip F10 on both press and release, so it keeps its menu role.

The mapping changes from `VirtualKeyFromScancode` to `VirtualKeyFromKey(scancode, sym)`, which lets the layout's keysym take part. That opens a mismatch: a key pressed under one layout and released after a layout switch could map to a different code, leaving the first one stuck down. To prevent that, I'll record the code given on press in a per-scancode `pressedCode` array and use it on release. Before indexing, I'll bound-check the scancode against the array size on both paths. If nothing was recorded, release falls back to the live mapping.

Some keys have no code but still produce text through `SDL_TEXTINPUT`. For those I'll set `keyWithoutCode` on keydown. When the following text event arrives, after calling `SetCharText`, I'll call a new `input.EventText()`. Either way I'll clear the flag so it doesn't carry over to unrelated text events. `EventText` has to exist on the input class and should probably behave like a press that carries only text; that needs a look. I'm also swapping `input.Key(VK::SHIFT) != 0` for `IsKeyDown(VK::SHIFT)`, which I should confirm exists with the same meaning.

Tests should pin down several things. A focus change while another thread holds `cs` must return immediately. It must run exactly once, after the lock is released, and only the last of several queued changes should run. On keys:
- AltGr combinations must produce text.
- Left-Alt combinations and F10 must stay ignored.
- A key released after a layout switch must release the same code it was pressed with.
- A scancode at or past the array size must be ignored safely.
- A key with no code must still deliver its text once and not leak the flag into later events.